The simulated host's Inspector windows have no caption, so add-ins under test that read Inspector.Caption cannot be exercised. A real inspector's caption names the subject and then the kind of item, for example "Untitled - Message (HTML)" or "Lunch - Appointment". Mail items also show their editor format. Each item kind needs the word a window caption uses for it ("Message", "Contact", "Journal Entry", "Discussion" and so on), so the inspector can build a caption that matches what the real host shows. Separately, the member tables of this file's Item class have to be brought in line with the new rule that every member is declared as a property or a method.

Today the item kind table maps each ItemKind to its object kind name, its IID and its default message class. ItemObjectKind and DefaultMessageClass read from that table through RowOf. Nothing says what a window calls the kind. That word often differs from both the object name and the message class. Mail shows as "Message", Journal as "Journal Entry", Post as "Discussion" and StickyNote as "Note". It can't be derived from the other columns, so it has to be stated per kind.

I'll add a windowName column to ItemKindRow and fill it in for all seven rows. I'll expose it through a small accessor, ItemWindowName, declared next to the other two. Keeping it in the same table rather than in a separate switch in the inspector code puts every per-kind fact in one row. Then adding a kind later can't leave a caption word behind. The inspector composes the caption itself: the subject or "Untitled", then " - ", then the kind word, and for Mail only the editor suffix. ItemKind::None skips the kind word entirely. So RowOf is never asked about None from that path, and I don't need a window name for it.

The other required edit here comes from the Member struct gaining a MemberKind field between id and get. Every member table must now say whether an entry is a property or a method. The automation layer now answers only the matching invoke kinds, the way type-information dispatch does. For Item, MessageClass, EntryID and Subject are properties and Save is a method. Getting this wrong would make a property read or a method call start failing once dispatch enforces the kind. So the classification matters more than it looks. The other classes' tables change the same way in their own files.

Tests should pin the captions per kind, such as "Lunch - Appointment" and "Untitled - Message (HTML)". They should also cover an empty subject becoming "Untitled" and the editor suffix appearing only for Mail, with nothing added for the Word editor. Finally, a test should check that calling Save as a property get, or reading Subject as a method call, is handled according to the declared kind.